The report tests keep their own copy of the code that stores a note for a diary entry and points the entry to it. The notes editor tests and the shared diary fixture have the same need, and that copy also hand-rolls the editor's line-break and encoding conversion. Two report tests also repeat the same block that sends reports to a PDF file. This duplication can drift from what the notes editor really writes. Notes should be stored through one shared helper, in the form the editor itself produces, and PDF output should be set up once per test.

In the report tests, a local `DaNota(recno, number, text)` opens the note store with `TDbt::Abre("Notas.dat", "Notas.ind")`. It builds the key with `VALTOSTR(number)`, replaces "\n" with "\r\n", converts with `xb::qt::ToAnsi` and stores the result. It then opens a dataset on "Jornel.dat", moves to the record and writes the key into NOTAS. The notes editor tests have a near-identical helper that takes a string key and raw bytes. The fixture is getting a shared `dtest::DaNota(recno, number, stored)` that takes the stored bytes and uses `Lector` for the entry table, so the report tests' copy is the one left to fold in.

The real problem with my copy is the hand-made conversion. It only guesses at the bytes the editor leaves in the store. The editor's own header offers `NOTAAGUARDAR`, which is probably the text-to-stored-bytes step the editor uses when it saves. I'll include "diary/frm_notas.h" and keep a thin local `DaNota(recno, number, const QString&)` that passes `NOTAAGUARDAR(text)` to `dtest::DaNota`. That way the report tests follow whatever the editor does, instead of my reimplementation of CRLF plus ANSI. Calls such as `DaNota(kFestivo8, 2, lines.join('\n'))` keep their shape. I still need to confirm that `NOTAAGUARDAR` takes a QString and returns a std::string, since that is the shared helper's parameter type.

The PDF block is the second duplication. `InfPdf.BothReportsReadBack` and `Screenshots.ReportsAndTheirDialogs` each build a `TInfDestino` whose `bCrea` makes a `TQkPrn` with `lVentanas = false` and `cPdf` set to a local QString. Both then call `SETINFDESTINO`. The lambda captures the QString by reference, and the tests depend on that: they assign `pdf` after installing the destination and again between reports, so each engine is made with the current file name. A shared helper has to keep that late read. Passing the QString by value would freeze an empty name. So the helper takes a `const QString*`, captures the pointer, and dereferences it inside `bCrea`. The order of calls in the tests doesn't change: set up the destination first, then assign the path.

On edge cases, the pointer points at a test-local QString, which has the same lifetime as the old reference capture. As before, the destination is only used while the test body runs. The bytes now stored depend on `NOTAAGUARDAR`. If it differs from the old replace-plus-ToAnsi, for example in how it handles a trailing line break or characters outside ANSI, the report output could change. That would mean the old helper was storing something the editor never writes.

For verification, the existing tests should stay as they are. `InfPdf.BothReportsReadBack` should still read both reports back from their PDFs with the multi-line note in place, and the screenshot test should still produce both PDF files. Those tests are what pin down that the notes go in as the editor saves them and that each report lands in the file named at the moment its engine is made.